Tests and callers currently reach into the link object and read or assign its public rectMode field to check or force whether the engine is polling or running a dialog command. That exposes internal link state. The wanted outcome is for this state to be read and set through the engine itself, so the link can stop exposing it as a public field.

Right now the profile-restore test checks that polling pauses while the preview is open. It does this by comparing c.rig.engine.link().rectMode against RectMode::Setting, and then against RectMode::Poll after Cancel is clicked. Other tests go further and assign rectMode directly through link(). So the current command kind is a mutable public member of the link, and any code can change it without the engine knowing. I want the engine to own it, with commandKind() to read it and setCommandKind() to set it. Then the link no longer needs to publish the field. The link's serial entry point is also being renamed to receiveSerial in the same sweep.

This file only needs its two assertions moved to commandKind(). The int casts stay as they are. The test should still pin down the same behaviour: the kind is Setting while the preview is up, it goes back to Poll on cancel, no writes reach the simulator, and profiles are not busy. Every other test that touched link().rectMode gets the same treatment. Any production code that still uses the field probably needs a look as well.